Pixel formats with UNORM channels wider than 8 bits, such as 10:10:10:2 and 16-bit, are reduced to 8 bits by keeping only the top bits. That does not match how Direct3D rounds them. Callers who need output that matches Direct3D should be able to ask for it, while the fast path stays the default.

Right now ConvertDxgiRow narrows wide UNORM channels by truncation. For kRGB10A2 it takes (v >> 2) & 255 per channel. For the 16-bit layouts it takes the high byte, p[1], p[3] and so on. That is close to Direct3D but not equal, because Direct3D computes round(v × 255 / (2^n − 1)). Pixels therefore come out one step off in some places. The DXT colour decoders have the same kind of gap, and those also take an exact option.

I'm adding a defaulted `exact` parameter to ConvertDxgiRow rather than changing the behaviour outright. Existing callers keep the same output, and callers that compare against Direct3D can opt in. The parameter is passed down into Convert, which hands the wide layouts to a separate exact routine that uses ExactUnorm. The 2-bit alpha stays at × 85, which is already exact. The 8-bit, half and float layouts are unaffected.

Tests should check the endpoints 0 and the maximum, plus midpoints where truncation and rounding differ. A 10-bit value of 3 is a good case: truncation gives 0 but Direct3D gives 1.